The archive writer and the binary patch step each start an external tool and wait on it with their own copy of the same code. If the 7z run is cut short, a half-written archive part can stay on disk. Tool runs should behave the same way everywhere, and an unfinished 7z run should not leave a partial archive part behind.

Right now writeArchive starts 7z on proc, waits with waitForStarted(-1) and waitForFinished(-1), then checks exitStatus and exitCode itself. createBinaryPatch repeats the same steps for its diff tool. Neither call site can clean up its output if the run ends early. I want one shared helper, runTool, that starts the process, waits, and reports success. It also takes an optional cleanup callback. For 7z, that callback removes partPath, so an aborted archive part does not stay around. The diff tool call passes no callback, and its check for patchPath still catches a missing patch. I prefer a shared helper to patching each site, because the wait and exit handling logic then lives in one place.

Both callers drop their own exitStatus() check, so runTool must return false for a crashed process as well as for a failed start. Otherwise a crash with exit code 0 would pass. The listPath removal stays after the call. A test should cover three cases: a crashing tool counts as failed, a failed 7z run removes partPath, and the error text still reports -1 when the tool did not finish.